The benchmark programs each carry their own helper for building a temporary file path, and the copies have drifted apart. One honours TMPDIR and adds the process id to the name on non-Windows systems; another always writes under a fixed /tmp/ path. Within the parsing benchmarks, the 8-bit and 16-bit file-parse cases repeat the same loop. Only the 16-bit case reports a document that fails to parse, so the 8-bit case can time a failed parse without saying so. I want one shared path helper, and both file-parse cases should behave and report the same way.

Today this file defines its own TempPath. On Windows it joins TEMP, or "." if TEMP is unset, with the name. Elsewhere it uses TMPDIR when that is set and non-empty, falls back to /tmp, and appends the process id. The tokenizer benchmark has a second TempPath with the same Windows branch, but on other systems it always builds "/tmp/" plus the name, with no TMPDIR and no pid. Two programs that are supposed to work alike therefore place their files by different rules. I will move the helper into a shared bench_support.h header, include it from both files, and delete the local copies. I still need to check what the shared version does on non-Windows, probably the TMPDIR-plus-pid form. I also need to check that the TempFile struct and its callers here pick it up unchanged.

The second problem is inside this file. BM_ParseA_File and BM_ParseU_File both check file.bOk, open a handle, parse with FromString(h, 1), close the handle, and set the byte count. They differ in how they treat the parse result. The 8-bit case hands the result to benchmark::DoNotOptimize and never looks at it. The 16-bit case calls SkipWithError("the document does not parse") and stops. The mismatch is a real gap: a broken 8-bit parse would report a timing as though it had succeeded.

Rather than copy the check into the 8-bit body, I will write a single function template, ParseFile, over the document class. It takes the state, the TempFile and the byte count. Each benchmark becomes a one-line call with CAnalXmlA or CAnalXmlU, its own file (Utf8File or Utf16File) and GetDocument(bOneLine).text.size(). The template could instead take the document text and look up the file itself, but the two widths use different file getters. Passing the file and the byte count in keeps the template free of that choice. It also states the existing rule openly: both widths count bytes on the UTF-8 size of the content.

Edge cases stay as they are in the 16-bit version. If the file could not be written, the function returns before the loop and never sets the byte count. If opening or parsing fails, it skips with an error and breaks, and then still sets the byte count. The handle is closed before the parse result is checked, so a failed parse does not leak it. The open call in the template should be the one the 8-bit case already makes. I want to confirm it matches what the 16-bit case used, so the 16-bit run does not quietly change behaviour.

Checking is simple. Both file-parse benchmarks, single-line and multi-line, should still run and report the same byte throughput as before. A document that fails to parse should now produce a skip message in the 8-bit case as well. Both benchmark programs should build with the shared header, with no leftover duplicate definitions.